The settings window still draws its list tiles and status lines through its own separate symbol drawing code, apart from the shared symbol module the rest of the app uses. We want a single place that draws symbols. The settings window uses several symbols for its tiles and status lines: scope, wand and stars, bell and its badge and slash variants, a half-filled shield, the circular arrows, terminal, a filled up-arrow circle, and a slashed network. The shared module must be able to draw all of them. Tiles must show the symbol in white even when the desktop theme has an icon of the same name. Status lines also need an "accent" tone that follows the palette's highlight colour.

The shared symbols module keeps a table of `Symbol` entries. Each entry pairs a name with an optional theme icon name and a function that builds a `QPainterPath` in a unit square. It holds 34 entries today, none of them the ones the settings window needs. `paint` first tries the theme icon. When `QIcon::hasThemeIcon` finds one, it paints that icon and uses the colour only for its alpha. Otherwise it fills our own path, or falls back to a filled circle for an unknown name. `toneColor` knows the faint text levels and four fixed colours, but not "accent".

To retire the settings-only symbol code, the ten marks it uses have to live here. I'll build them the same way as the existing ones: unit-square paths made from `stroked`, `polyline`, `circle`, `ring` and `roundedRect`, combined with `united` and `subtracted`. Small helpers keep this short. `line` strokes a two-point polyline. `sparkle` makes an eight-vertex star whose inner radius is 0.28 of the outer. `bellAt(x)` draws the bell about any axis, so `bell`, `bellBadge` (shifted to 0.42, with a hole cut for the badge dot) and `bellSlash` can share it. The slash marks cut a wide line out and then add a thinner one back, which leaves a visible gap around the stroke. For the circle-path arrows, each arrowhead goes at the end of its 130-degree arc and points along the tangent. Qt's arcs run counter-clockwise with y pointing down, so the tip uses `0.5 - 0.34·sin` and the direction vectors need matching signs. All ten entries take an empty theme name, and the array size goes from 34 to 44.

The real snag is colour. A tile paints its symbol in white on a coloured gradient. If a theme ever supplied an icon for one of these names, `paint` would draw that icon in its own colours, which would be wrong on a tile. I could add a flag to `paint`, but a separate entry point reads more clearly at call sites. So I'm splitting `paint` in two. `paintDrawing` always fills our path, or the fallback circle, in the given colour. `paint` keeps its theme-first behaviour and hands off to `paintDrawing` when there is no theme name or no theme icon. Both keep the same square-fitting, save/restore and antialiasing, so existing callers of `paint` see no change. The header needs a declaration for `paintDrawing`, and its comment must say it always takes `color`.

For "accent", `toneColor` returns `QPalette::Highlight` before it looks at the fixed colours. That way a themed highlight carries through, and the header comment should list the new tone. Unknown tones still fall to the primary level.

Elsewhere, the settings scene gets its own small tile painter that calls `Symbols::paintDrawing` in white. The form and advanced pane switch to `Symbols::toneColor`. The symbol line probably becomes a label that carries a "symbol" property, so the text dump in the test helper needs to read such labels too. The old settings-symbols header and its callers should all go. I still need to check whether anything else includes that header.

Tests should check several things. `hasDrawing` must be true for each of the ten new names. Each of their paths should be non-empty and lie within the unit square, or close to it, since the scope's ticks reach 0.03 and 0.97 before stroking adds width. `toneColor(u"accent", palette)` must equal the palette's highlight. `paintDrawing` must use the given colour even when a theme icon exists, for example by rendering the new white tile and checking for white pixels. `paint` must still prefer the theme icon when one is present.